When the town is exported in the .gltf form, every .gltf file carries its own binary buffer holding all of its geometry. The scene and each model that places the same mesh therefore write that mesh's vertex and index data again, once per file. That wastes space and makes the text form a poor match for the GLB form. Each mesh's data should be written once, as a file under the export's meshes directory. Every .gltf that places the mesh should refer to that one file, and no .gltf should keep a buffer of its own.

Today the export test that compares the two forms checks nodes, meshes, materials, accessors and images. For geometry it only compares how many triangles each form draws. The writer's gltf form takes a single buffer URI for the whole file. It writes that file's geometry into one .bin next to it. A mesh placed by both the scene and a model is stored in both files' .bin. Nothing in the tests notices this, because each .gltf is only checked against itself.

The fix is one buffer per placed mesh, named after the mesh id. The URI follows the same pattern as images: "../meshes/0x" plus the id and ".bin". The buffers of a .gltf follow the order of its meshes. Two other approaches are possible. I could keep a per-file .bin and deduplicate afterwards, but that still ties a mesh's bytes to whichever file wrote them first. I could use one shared buffer for the whole run, but then every file depends on offsets into a buffer that other files keep growing. With one file per mesh, each file stands alone, and a mesh's bytes come out the same whichever document places it. The GLB stays a single buffer.

Several test helpers need to change with this. The reader has to load every buffer a .gltf names and check each one's length against its byteLength. accessor_values has to pick the buffer that the bufferView names instead of assuming a single bin. The writer's test drops the single buffer URI option and uses a per-mesh URI callback. The completeness check for a run should confirm that every buffer a .gltf refers to exists at its stated length. drawn_triangles probably reads through the same accessor path, but that still needs a look.

In this test file I'll make the comparison between the two forms stricter. Buffer i of the .gltf must be "../meshes/" plus the name of GLB mesh i plus ".bin". The drawn triangles must match one by one in points and material, not just in count. A new test walks every .gltf under the gltf root. A .gltf may have no buffers, so I read them with a default of an empty array. Each buffer URI must start with "../meshes/0x" and end in ".bin". I collect the URIs with the leading "../" stripped, so they line up with the paths of files under the root. I'll need <set> for this.

Then the set of .bin files actually written must equal the set referred to. That pins down two things: no stray per-file buffer is left over, and no mesh file is written that nothing uses. I also require more than one .gltf and a non-empty set of mesh files. Otherwise the sharing claim holds trivially and the test proves nothing.